When a session script's `open-lanes` names a file that is not a trace, such as a plain text table saved with a `.fsa` name, what should happen to the samples already loaded has not been pinned down. The wanted behaviour: the script reports an alert saying the file cannot be read because it does not begin like a trace, keeps running, and leaves the data set exactly as it was before that command. A later `show sizing` should report the earlier sizing unchanged. One bad file should not corrupt or partly replace a working session.

The existing test `ScriptChoosesTheSizingAndShowsIt` covers a script that sets a minimum height and a fixed size standard, opens two traces, shows sizing and samples, then switches to `size-standard auto` and reopens only `@a.fsa`. After the switch to `size-standard auto`, it only checks that the auto-sized line for `@a.fsa` (GS500LIZ, 16 of 16) appears somewhere in the output. Nothing covers an `open-lanes` that fails partway through its file list. The risk is that the command clears the old data set, or keeps `@a.fsa` alone as a half-built new set, before it notices that the second file is not a trace. I need to confirm in the loading code that files are read and checked before the current data set is replaced. If they are not, the load has to build the new set on the side and swap it in only when every file reads cleanly.

For the test, I extend that same script rather than writing a new one, because it already leaves a known state to compare against. I write a small `text.fsa` that holds a plain text table, then append `open-lanes @a.fsa @text.fsa` and a further `show sizing`. Including a valid file before the bad one matters: it catches a partial load, which a lone bad file would not.

The test should pin down four things. The run still exits with status 0, so the script continues after the alert. The alert names `@text.fsa` and says it does not begin like a trace. The auto-sized `@a.fsa` line is captured as a whole line. The last `sizing:` line in the output equals that captured line, which shows the data set is unchanged. Comparing the whole line, not a prefix, also covers the score and trailing fields.